After the power supply is unplugged and the analyzer is connected again, the analyzer's channels should open in a fresh tab with live status updates. A device switch closes every tab, so there must be a new place to record into, and a test should prove this.

In MainWindow::closeTabsOfOtherKind, connecting a device of the other kind flips powerSupplyConnected and calls closeAllTabs, which leaves no tab. Nothing asks the next channel table to open a fresh one, so a device arriving after the switch probably has nowhere to put its channels. The cause is that m_newTab is left as it was after the tabs are closed. I set m_newTab to true right after closeAllTabs in that function. That ties the reset to the one place that empties every tab on a device change, instead of patching each device connect path one by one.

In the existing test, the end of the supply phase currently clears powerSupplyConnected by hand. I replace that with a real round trip: unplug the simulated supply, run checkTimerTick, connect the analyzer, then assert that powerSupplyConnected is false, that exactly one tab exists, that its chart has 3 channel maps, and that the status timer is running again.